When several tracker engines run side by side, for example one per station slot, every engine's dialogue and port-scan errors all land in the single process-wide main log. Each station slot needs its own main log so that one tracker's lines stay apart from another's.

Today AppLog checks the level, then tries LogLock up to three times, dropping the entry rather than stalling the caller. It appends only to MainLogFile, and only when that name is not empty. The engine's cmd, dbg and com logs can already be chosen per instance through TEngineLogs, but the main log cannot. I will split AppLog in two: a new AppLogTo takes the target file, and AppLog stays a thin wrapper that passes MainLogFile. That leaves every existing caller unchanged. The level check, the lock retries and the skip on an empty name all move into AppLogTo, so they behave the same for any target file.

TEngineLogs gains a main field that defaults to MainLogFile, and ProcessWide fills it in. The commander's LogText and PublishScan then write to flogs.main. I keep using the shared LogLock instead of giving each file its own lock, because AppendLogLine probably handles trimming and that should stay serialized. Tests should pin down three things: a commander given its own main log writes there and not to the process log, an empty name writes nothing, and AppLog still reaches MainLogFile.